The event tests carry more machinery and more tests than they need. To check that an attended message box waits for OK or Enter, one test defines its own backend subclass just to say "somebody is at the keyboard". It installs that backend in place of the fixture's and has to reinstall the headless one by hand at the end. The suite also has tests whose checks largely repeat others, here and in the sound tests. I want the attended case expressed on the fixture's own backend, with nothing to swap or restore, and the overlapping tests trimmed so each behaviour is pinned once.

Today the attended message-box test declares `AttendedBackend`, a `HeadlessBackend` whose `Interactive()` returns true. The test installs an instance with `InstallBackend` and drives it through `Schedule`, `Push`, `Advance` and `BeforeTurn`. At the end it calls `InstallHeadlessBackend()` to put things back. Everything else in the file already talks to the fixture's `Backend`. So this one test is the odd one out. It also leaves the global backend wrong if it ever stops before its last line, for example through an exception or a later switch to a fatal assertion.

The only thing the subclass changes is the answer to "is anyone there to answer a message box". That fits naturally as a setting on the headless backend the fixture already owns. The test then sets that setting to true, and its existing scheduling code simply moves from `attended` to `Backend`. I prefer this over keeping a subclass and wrapping install and restore in a guard. A guard would still leave two backends in play, and the next attended test would need to copy the pattern. A setting costs one boolean, and the default keeps every other test unattended.

For this to work, the headless backend's `Interactive()` has to report the new setting, and it has to start false. I still need to look at how the fixture builds `Backend` between tests. If it is reused rather than made fresh, both the new setting and `BeforeTurn` need resetting in setup or teardown. Otherwise one attended test or leftover callback would quietly make later message boxes wait, or keep advancing the clock.

Once that is in place, the test body keeps its behaviour. Clicks and a space are scheduled at tick 5. `BeforeTurn` finds the "MsgBox" form on the first turn it appears, clicks its OK button at tick 8, and advances one millisecond per turn. The assertions stay the same: the shop hears nothing while the box is up, the box is gone afterwards, and Enter at tick 20 dismisses the second box. The final check, that a pushed space reaches "Shop" as key 32, confirms that input flows normally again. It no longer depends on a backend having been restored.

I am also dropping `ScriptedKeysArriveOnTheirTickOrInTheTurnThatPushedThem`. Its point was that scheduled keys land on their exact virtual tick, in scheduling order within a tick, and that a key pushed from `BeforeTurn` arrives in that same turn. The virtual-clock test and the message-box test already exercise exact waits and scheduling from `BeforeTurn`. Before deleting it I should still confirm that same-tick ordering is covered somewhere, and not rely on this being probable.

The sound tests get the same treatment. The separate looping-versus-one-shot loopback test goes. Its two claims fold into the click-and-skid test: a finished click ends stopped with its position back at 0, so the next one is heard whole, and a skid loop sounds past three times its own length. Afterwards I will run both suites to see that nothing else relied on the removed helper type or the explicit reinstall.